The CAD settings form for a tooth profile (shaft or hub) still depends on the whole application session, even though it only needs the data set, the configuration, the UI, the help topic and the abort flag. The quality, measurement and stress forms no longer work this way. This form should take only what it uses, so that it can be built and tested without a full session.

Today `CadSettingsForm` and `ShowCadSettingsForm` take a `Session&` and keep it as a reference member. The form reads `ds.involute_points` and formats `xe` with `FormatFieldNumber(s_, value)`. It also sets `help_topic` and `abort_flag` and calls `s.ui->cadSettingsForm`. Some of this works only because "app/session.h" happens to bring in `ProgramTitle` and the CAD state. The quality, measurement and stress forms now take a `FormContext` and format through `StyleOf(cfg)` or `UnitsOf(cfg)`. I'm doing the same here, with a `ToothFormContext` from the toothform layer.

The constructor and the show function will take `const ToothFormContext&`. I'll store it by value, which only makes sense if it is a small bundle of references. That bundle still has to expose `ds`, `cfg`, `ui` as a reference (so `.` instead of `->`), and `help_topic` and `abort_flag` as writable through a const object. I need to confirm that in the header. Formatting becomes `FormatFieldNumber(StyleOf(s_.cfg), …)`, so it still follows the configured style. The session include gives way to "cad/cad_state.h", "core/program_info.h" and the context header, and the class header drops its `Session` forward declaration. Callers that pass a session must build the context, which is probably done in the tooth form code; I still need to check that. The part clamping (anything but 2 becomes 1) and the default of 20 points when `involute_points` is 0 stay as they are. A test should build a context without a session and check the caption for part 1 and part 2. It should also check the points default and clamping, that `xe` text follows the configured style, and that `ShowCadSettingsForm` sets the help topic and stores the values only when the UI returns OK.